On systems that have no Unicode locale, case folding only lowers the ASCII capitals A–Z. Accented Latin-1 capitals such as À or É stay uppercase. Lookups and sorting in the Western European order then treat "É" and "é" as different letters. These capitals should fold to their small letters even without a locale.

In towlowerUnit, surrogate units are returned unchanged. When caseLocale() gives a usable locale, towlower_l does the folding. When it returns a null locale_t, the fallback only adds 0x20 to A–Z, so anything in the Latin-1 block passes through untouched. The Western European order relies on the Latin-1 capitals folding onto their small letters, so on a machine without a Unicode locale the ordering breaks for accented words.

The Latin-1 capitals from 0x00C0 to 0x00DE sit exactly 0x20 below their lowercase forms, so I can extend the same +0x20 rule to that range. Two exceptions matter. 0x00D7 is the multiplication sign and must be excluded. 0x00DF (ß) is outside the range and is left alone. I'm deliberately not building a fuller fallback table, because this range is what the order needs. A test should check that, with no locale, À→à and Þ→þ, that × is unchanged, that ASCII still folds, and that the locale path behaves as it does today.